Two focus behaviours feel wrong in scrolled pages. First, when a page is scrolled to its very top and something appears above the focused control, such as a form's error message or a notice, the page scrolls down to hold the control in place, so the user never sees the new message. A page at its top should stay at its top. Second, clicking a text field that sits partly behind the bottom dock leaves it there, so the user types without seeing the text. A field the user types in should come fully clear of the dock after the click. Buttons and links should still stay under the pointer.

The place keeper records, for the focused control, its offset in the content (`at`), the scroll bar value (`value`), and whether it was visible (`shown`). When the layout moves the control, it scrolls the bar by the same amount so the control holds its place on screen. If the control was not visible, it calls `rebase` and leaves the scroll position as it is. That rule suits a page scrolled to its middle. At the top, though, anything inserted above the control is exactly what the user needs to see, usually a validation message or a notice. Holding the control in place pushes that insertion above the viewport, and nothing tells the user it is there.

I will treat "the recorded value is the bar's minimum" the same way as "not shown": rebase and return without scrolling. That means fetching the `QScrollBar` before the early exit instead of after it. I compare against the value stored in `KeptPlace`, not the bar's current value. The question is where the user was before the content changed, and the bar may already have been pushed by the relayout. I use `bar->minimum()` rather than a literal zero so the check still holds if the range ever starts elsewhere. When the content does not scroll at all, min equals max and the value sits at the minimum, so rebasing there costs nothing. I still need to check that `rebase` clears `pending`. Otherwise a scroll that was cut short at the top might be retried later. I will also update the header comment on `keepFocusedPlace` to describe the new rule.

The second issue is in `keepFocusInView`. When the focus comes from a press, the show waits for the release, and it currently always passes `pressed` as true, which becomes `anyPart` in `bringIntoView`. With that flag the control only moves if the press left it wholly out of sight, which is right for a button or link: moving it between press and release would make the click miss. A line edit that is half covered by the dock, though, stays half covered while the user types. Once the release has happened, nothing is left under the pointer that could be missed. So I decide per widget at press time: if it has `Qt::WA_InputMethodEnabled`, I pass false, so the release brings it fully clear of the band.

I chose that attribute over a list of classes like `QLineEdit` or `QTextEdit`. Qt sets it on widgets that accept text input, so it probably covers editable text views and spin boxes too, and it probably leaves read-only viewers and buttons alone. It needs checking against the custom editors in the project. I read the attribute from `now` while it is still valid and capture a plain bool. The `QPointer` target can go null before the release, and `show` already guards against that.

While editing I also run the formatter over the surrounding code: reflowed `bringIntoView` calls, the long `currentChanged` connect, comment alignment, and merging the back-to-back anonymous namespaces around `PressWatch` and `PlaceKeeper` into one. None of that changes behaviour.

Tests should pin down both rules. In the place-keeping data table I want a row where the page is at its top, a line appears above the control, and the control moves on screen by the line's height instead of staying put. The existing "scrolled to the end" and middle rows must keep zero movement. For the focus side, pressing and releasing on a line edit partly under the dock should leave it fully inside the band. Pressing a button in the same spot should leave it where it is, as the pressed-link row already expects.